When an external step runs, such as the account dialog, the router may print its prompt again. Today the robot can take that old "$ " as the router's answer to the log-in it types next and move on wrongly. Output that arrives during an external step should never count as the next step's answer.

Today TTnCnx::DataReceived sets m_Receiving while a block is parsed. Blocks that arrive while the owner's handler waits on the loop (our ExternalAction) go into m_Held, capped at MaxHeldBytes, and are parsed only after the handler returns. By then action 2 has typed "velnadm", so the held "$ " reaches the robot as if it answered that command. The hold existed so that a nested block would not break into the half-parsed rest of the current one. I want that ordering kept, but handled inside TTelnetProtocol. Its Receive parses the whole block first. Deliver then hands out chunks from an m_Delivered offset, and each chunk leaves m_Data before OnData runs. A nested Receive then continues the parser state where the outer one stopped and hands out the still-waiting chunks before its own data.

With that in place, DataReceived simply forwards to the protocol, and m_Held, m_Receiving and MaxHeldBytes go. DeliverData needs its own buffer per call instead of the shared m_Block, because a nested call would overwrite a block the outer handler still holds. The flood-bound test in the TTnCnx tests no longer applies. A test there should instead show that a block delivered during the wait is seen at once. The engine test here should pin that only "velnadm" is sent, that the robot sits at action 2, and that it is in statut_waitingprompt. That probably relies on the robot storing output that arrives while it is busy and dropping it with the next command, which still needs a look.